A filter that has no method text loses its settings when it is saved and read back. Its text carries an empty method field, which is dropped on reading, so the level setting lands in the method's place and everything after it shifts by one. For example, "BSD4##LMV:3#ST:2#…" comes back with the wrong level, stop and weights. Such filters should survive writing and reading, including inside a scenario line, with every field in place. Texts already saved in the old form must also read correctly. Texts that name a method or an unknown identifier must read exactly as they do today.

FilterItemToText writes '#' and then the method's identifier, or else IdentText. When there is no method and IdentText is empty, this yields a doubled separator such as "TSD1##LNO:#SF:0". FilterItemFromText splits with ScriptPieces on '#', and that splitting skips the empty piece. So piece 1 becomes the level piece, and it is stored as IdentText. The level, stop and weights pieces are then each read one slot too early. A text that is only blanks in that slot has the same problem in principle, because it names no method yet would be kept as an identifier.

On the writing side, I'll emit a single space when there is no method and IdentText trims to empty. That piece is not empty, so it survives splitting. On reading, a piece that trims to blank becomes an empty IdentText, so the round trip is stable, and "   " writes back as " ". Changing ScriptPieces to keep empty pieces is tempting, but it probably serves other script fields and lines, so I'd rather not touch it. Old texts still need recognising. I can locate where piece 0 ends in the original text and check whether "##" follows it. If the next piece starts with a level code (ScriptCodePrefix on FilterLevelModes) and is not a registry identifier prefix, the text is an old method-less filter, and I insert an empty piece at index 1. "##SUMS:10" and "##ZZZ9:10" still read as they did: the first is a known method, and the second doesn't start with a level code.

Tests should pin down a full round trip of a method-less filter with weights and CDLOverride. The same text should also survive as a middle field of a scenario line without disturbing its neighbours. Blank IdentText should write as " ". The old "BSD4##…" and "TSD1##LNO:#SF:0" texts should read with the right level and stop values. Finally, doubled separators before a method or an unknown identifier should behave as before.